Reading mp3 files, both when a take's bytes are decoded and when a SoundFont sample is prepared, still relies on the framework's built-in mp3 reader, although the code expects the system's mp3 decoder to be used. I want mp3 decoding to go through the system decoder in both places. An mp3 should decode to exactly the source's length, with the encoder's delay and padding taken away. The same samples should come back wherever a read starts, and a mono file should fill every requested channel. Anything that is not MPEG audio, including a WAV file, must be refused and not mistaken for mp3.

Today there are two paths that open audio. The take decoder's openReader calls registerBasicFormats, which registers WAV, AIFF, FLAC, Ogg Vorbis and then the mp3 reader, in that order. SoundFontBank::prepareSample builds a fixed array ending with juce::MP3AudioFormat, and a comment there says MP3 "stands in for the platform decoder of other systems". Both paths therefore decode mp3 with the framework's reader, not with the system's decoder.

I am adding a platform mp3 format that wraps the system decoder, and I am using it in both places. In prepareSample the change is a straight swap in the array. In openReader I can no longer call registerBasicFormats, because it would bring in the framework's mp3 reader again. So I register WAV, AIFF, FLAC and Ogg Vorbis by hand and add the new mp3 format last. Order matters here, because an mp3 decoder looks for frames anywhere in a stream and could claim a file that some other format should own. Keeping it last, with WAV as the default format, preserves the behaviour the old comment described.

The behaviour I care about comes from how the reader answers read requests. First, lengthInSamples must match the source exactly. lame writes its delay and padding into the file, and the reader has to trim both, or the length and every sample offset drift. Second, a read that starts in the middle must give the same samples as that stretch of a full read. That means seeking has to land precisely after the priming, not on a frame boundary. Third, when the file is mono and the caller asks for two channels, the single channel should be copied into every destination. Fourth, createReaderFor has to return nullptr for non-MPEG input, and when deleteStreamIfOpeningFails is false it must not delete the stream, because it belongs to the caller again. The reader also must not take a WAV file for mp3.

For tests I build mp3 fixtures through AudioFixtures, probably with lame; if the fixtures have no makeMp3 helper, one has to be added. The tests check that a one-second stereo 44.1 kHz file reports 44100 samples, 2 channels and a sample rate of 44100. They check that 10000 samples read from offset 30000 match the whole-file read within 1e-4, and that the RMS level shows real signal. For a half-second mono file, both destination channels must be equal and non-silent. Finally, a short plain-text memory stream and a 16-bit WAV fixture must both be rejected.

The stream-ownership case is the easiest to get wrong, so that test passes a stack-allocated stream with deletion turned off. If the reader deleted it anyway, the test would fail loudly and not just leak.